When the chat socket drops, the client goes completely silent. It emits no status, so the chat page never learns the connection is gone and cannot decide whether to reconnect. The loss should be reported once as state 0. The client should still not reconnect on its own.

Today, after the socket drops, DSocketClient emits nothing at all. Neither socketCreated nor the status signal fires, and no new ws_open reaches the server. The existing test, socketDrop_emitsNothingAndDoesNotReconnect, locks that silence in place. Because of this, the chat page has no event to hang its reconnect decision on. The other side of the program, with the session's reconnect scale and the conversation tests, probably expects some signal that the link is lost. I want the client to stay passive and leave the reconnect policy with the page. The other choice would be to reconnect inside the client. That would duplicate the page's logic and could open sockets the page doesn't want.

So a drop should emit the status signal exactly once, with state 0. It should still emit no socketCreated and open no second connection. I'll rename the test to socketDrop_reportedAsStateZero_noReconnection. It should check one ws_open in total and zero created signals. It should check exactly one status emission, whose first argument, read as uchar, is 0. A duplicate emission should fail the count.